When an attribute value contains a control character, such as 0x01 or 0x1F in a SOLUC text, the saved XML has that raw byte inside the attribute. No XML reader accepts such a file, and that includes our own loader. Saving should always give well-formed XML that loads again. Forbidden characters should show up as '?', the same as characters the target encoding cannot represent.

Today `Escaped` turns quotes, angle brackets and ampersands into entities. Tab and some other whitespace become character references, tab as "&#9;". Every other byte, including control characters below 0x20, goes through its default branch as is. XML 1.0 does not allow those characters at all, even written as numeric references, so writing "&#1;" would not help. The choice is to drop them or replace them. Replacing with '?' matches what the encoder already does for a character the encoding lacks, so I use that and keep the value's length. The comment in `ControlCharactersStillGiveWellFormedXml` says the problem was found by fuzzing. The fix is to map any unsigned value below 0x20 in the default branch to '?'. The cast to unsigned char matters because char may be signed, and bytes like 0xF1 would then compare as negative.

The explicit cases (tab and the others) still come before the default branch, so they keep their references. In the existing document test I add \x01 to the ISO-8859-1 attribute. The test then expects "\xF1?" in the output and a value that reloads ending in "ñ?". That pins down both sides: the saved file is well-formed and loads again, and the substitution shows in the text that is read back.